Callers of TCommonHttp have no way to see how far a request body upload has got while DownloadPage runs. For large POST bodies the caller appears frozen. A caller should be able to register an optional receiver and get bytes sent and total to send during the exchange.

Today TCommonHttp exposes only OnLog, a receiver for one diagnostic line at a time. DownloadPage drives curl with write and header callbacks and nothing reports transfer progress, so a caller posting a big body learns nothing until the call returns. I want a second std::function member beside OnLog that receives sent and total as int64_t, with total documented as 0 while unknown. Since it is called from inside DownloadPage, the header comment should say so, so callers know it runs synchronously in the request.

On the implementation side I only enable curl's transfer-info callback when the receiver is set. That keeps NOPROGRESS at its default otherwise and leaves the current behaviour alone. The callback gets the TCommonHttp this pointer and forwards only the upload figures. It swallows exceptions and always returns 0, because progress is only for display and must never abort the transfer. A test should check that the receiver sees a final sent equal to the body size on a POST. It should also check that a throwing receiver still lets DownloadPage succeed, and that an unset receiver changes nothing.